The shared error-texts module carries the end-of-upgrade messages and, only for them, depends on the firmware upgrade header. The messages should no longer live there, so that error texts no longer depend on firmware upgrade code and the module holds only what it needs.

Right now UpgradeText maps each UpgradeResult to a translated message under the "ErrorTexts" context. It returns an empty string for kRunning and a fixed line for the other cases: no file, timeout, handshake failure, receive error, cancelled and complete. That one function is the only reason the header includes link/firmware_upgrade.h. The other helpers, such as FirmwareFileText and SettingsReadText, work on file and settings results and are unaffected. I am removing the function and its declaration, along with the include, and not keeping a thin wrapper, because a wrapper would keep the dependency I want gone.

Before that I need to find every caller of UpgradeText. They probably sit in the upgrade dialog or its controller. Each one needs its messages somewhere else, or has to stop using them. I also need to keep the behaviour where kRunning shows nothing. Any file that got UpgradeResult only through this header now needs its own include. The translation entries under "ErrorTexts" for these strings will go stale, and existing tests of UpgradeText either move with the messages or go away. A build check should confirm that nothing still refers to the function.